Rotating a JPEG whose Exif segment is not the first one has no test. The case is a file with an ICC profile and XMP ahead of Exif, which some cameras and editors write. After a turn, those leading segments should still sit at the front, untouched. The Exif header behind them should get the swapped pixel sizes and a freshly drawn thumbnail, exactly as when Exif stands first. Without a test, the rotation path could quietly keep the stale thumbnail or damage such files.

The rotation tests exercise camera pictures whose Exif APP1 comes right after SOI, and a real-camera test that checks the JFIF segment in front survives. Nothing turns a file where an ICC profile or XMP precedes Exif. The TIFF reader's comment says it walks the Exif APP1 wherever it stands in front of the frame, offsetting by tiffBase(). The reading side is already covered by the ExifAnywhere test, which I am extending to compare with isSamePicture, since the backup comparison uses shooting data. The write side of rotation still needs pinning down, though.

I'll build the input by splicing the leading segments into the ordinary camera picture right after its first two bytes (the SOI). That means including the helper header that provides leadingsegment::iccProfile() and xmp(). I'd rather reuse cameraPicture() than add a new fixture file, so the only difference from the well-known case is the segments in front. The test rotates once and requires RotateOutcome::Turned. Then it checks three things. The bytes after SOI must still start with the same ICC+XMP block, so nothing in front moved or was rewritten. exifSize must now report 48×64, the swapped sizes. The thumbnail read back through ExifThumb must decode to 160×120, not the original 16×12. That last check catches an implementation that only patches sizes and leaves the old thumbnail. I'll put a message on that expectation so a failure explains itself.

While in the file, I'll brace the one-statement if in RealCameraFilesKeepTheirWholeHeader that guards the comparison of bytes behind the thumbnail. A dangling single statement under a long condition is easy to misread or extend wrongly. Separately, I'll tidy the oddly broken comment in the TIFF reader header.